The viewer's tree pane can only show trees from a database file the user picks by hand. It has no way to learn which database the running Dalmir has open, or whether that database is saved. So it cannot follow Dalmir's current database. The first Dalmir copy of a user should make that known to the viewer.

Right now main starts the RequestServer and throws away the result of listen(). The comment there says only the first copy of a user answers the viewer's requests. Nothing tells the viewer what database that copy holds. The tree pane wants to follow Dalmir's database, so the copy that answers requests should be the one that reports it. I'll keep the listen() result and, only when it succeeds, call window->publishOpenDatabase with a per-user note path from core::userOpenDatabaseNotePath, keyed by getuid(). That way a second copy never overwrites the first copy's note. For that I need unistd.h and the open_database header here.

MainWindow carries the rest. It writes the note atomically, readable only by this user, with the path made absolute and a saved flag. It rewrites the note from refreshState only when the text changes and no worker is busy. It removes the note in the destructor. Tests should pin down three things: a second instance doesn't publish, the note follows open/save/modify, and the note is gone after the window closes.